When the game process stalls for a while (stopped with SIGSTOP, held in a debugger, or on a suspended machine), every missed tick is played back in one burst on return. The player cannot react, and the snake often runs off the screen. A quick tap of Escape or P during a slow frame that covers several ticks can also be missed. A long stall should pause the game so the player can resume with P. A short hiccup should still be caught up at once. A tap anywhere inside a slow frame should act. The headless tests should cover all of this.

Each iteration now runs every pending tick in ProcessTicks, however many there are. After that, HandleEscape and HandlePause call ControlKeyPressed once on keyboard::Keys(), the keyboard state at that moment. If a frame covers several ticks, the per-tick key states pass through RunWorldTick, but the control keys only see whatever is held at the end. A tap that falls in the first tick of the batch is gone by then. After a two-second stall, about 170 ticks pile up, and ProcessTicks plays all of them straight away.

For the game itself, I want ProcessTicks to feed each tick's keys through the Escape and P latches while the game is running. The handlers then act on any press in the batch. A new HandleStall runs first in RunIteration. If more than kMaxCatchUpTicks (21, about a quarter second) are pending and the game is running, it logs the stall, drops those ticks, latches P, and shows the pause screen, the same way a focus loss does. I could instead clamp the pending ticks to the limit and carry on silently. But after a real stall the player has looked away, and the pause screen is a better place to land. A short hiccup is still caught up in full, as before.

The headless Player here always reports one tick per wait, so it cannot produce a late clock. I'll give it a Ticks(wait, count) builder that records a count per wait in a ticks_ map. The wait callback returns that count when it reaches that wait, and 1 otherwise. The lookup has to happen before waits_ is incremented, so the count belongs to the same wait whose actions have just run. Simulating the stall with a returned tick count keeps the test deterministic. Sleeping in real time would be slow and flaky.

Three tests pin down the behaviour. In the first, for both Escape and P, a tap at wait 20 with three ticks at wait 20 must open the game-over or pause screen at wait 21. In the second, a 170-tick batch at wait 10 must leave the snake's head x unchanged between waits 10 and 15 and show the pause screen at wait 11. Pressing P must then resume play, so that a later Escape still reaches the game-over screen, with three screens in all. In the third, 20 ticks at once must move the head by exactly 40 (2 pixels a tick) with no pause screen. That checks that a batch of 20, just under the limit, is not treated as a stall.

I'm also tightening the record test. The game is now meant to end at once if it loses its X display, and that path relies on the record having been stored when the game ends, not at exit. So I'll read the record file at wait 999, while the game-over screen is still open, and require it to match the score already.

Elsewhere, the robustness test for SIGSTOP must now expect the pause screen, press P, and find "a stall of" in the log. The session tests gain SIGHUP and SIGQUIT and the lost-window cases. Those need checking alongside, but the unit of behaviour here is the tick batching and the stall pause.